The watch mode of plq2trq (`plq2trq --watch`) has no settings of its own today. Operators want to set, in a `[WATCH]` section of either settings file, four things. QUIET is how long an unchanged, short recording waits before it is reported incomplete. SCAN is how often the whole tree is rescanned. RETRY is how often failed archive or catalog work is retried. STATE is where the state file lives. trq must find that state file from the same settings.

Right now the header offers only `ConnectionSettings` and the two `ReadSettings` overloads. One takes the pair of `IniFile`s and the other takes `SettingsFiles`. Both look keys up in the own file and in trq's file. Nothing describes the watch service, so its timings would end up hard-coded. I want a separate `WatchSettings` struct with its own pair of `ReadWatchSettings` overloads, rather than more fields in `ConnectionSettings`. Only the watch mode cares about these values, and they have their own defaults: 60, 600 and 30 seconds. The reader reuses the existing `LookUp` on the `"WATCH"` section, so precedence between the two files behaves like the other keys.

Several edge cases need handling. QUIET and SCAN are raised to at least 1 so a zero cannot turn the loop into a busy spin. RETRY is left as read. The header comment promises 0 to 86400 seconds, and I still need to check whether the lookup path enforces that upper bound. If STATE is empty or ends in a backslash, it is treated as unset. It then defaults to `.plq2trq-watch.state` inside the data directory taken from `ReadSettings`. If there is no data directory, it becomes the bare file name. trq then has to use the same function to locate the file. Tests should pin down the defaults, own-file-over-trq-file precedence, the clamping of QUIET and SCAN at 0, and the derived STATE path both with and without a data directory.